The death test for the signal watcher, which checks that a SIGTERM that ends the process first lifts the threads it recorded as lowered, is out of date. It still moves its sleeper into the idle scheduling class and expects it to leave that class, but lowered threads now keep the caller's scheduling class and are lowered only by their nice value. The test also skips whenever the process already runs at nice 10 or more, even though lowering to 19 would still be possible there. It should check only the nice value and run wherever lowering is possible.

The test starts a sleeper process and passes its pid to the death-test child through an environment variable. The lower lambda sets the sleeper to own + 10 and then calls sched_setscheduler with SCHED_IDLE. mayRaise is true only when NiceOf(sleeper) equals own + 10 and the sleeper can be set back to own. After each EXPECT_EXIT the test checks that the nice value is back to own and that the scheduling class is no longer SCHED_IDLE. The key supply and lowered-thread tests now expect background threads to stay in the caller's scheduling class, so I want this test to do the same: drop the idle class from lower, drop the sched_getscheduler expectation, drop the sched.h include, and cut the comment's mention of the idle class.

The second problem is the bound. The kernel clamps nice at 19, so when own is 10 or more, setpriority(own + 10) leaves the sleeper at 19. NiceOf then never equals own + 10, mayRaise is false, and the test skips without need. I will compute the target once as std::min(own + 10, 19), which needs the algorithm include, and use that value both in lower and in the mayRaise comparison. The other tests now use a shared clamp helper for this. Here I will write the std::min inline, which probably keeps this backend test free of a dependency on the runtime's test helpers; that choice is worth a second look.

The edge case is own at 19 already. Then the target equals own, the sleeper cannot be lowered at all, and a pass would prove nothing. So mayRaise also requires lowered > own, and the skip message should say that the process may not lower and raise a thread's priority.

What the test should pin down is that after each SIGTERM case the sleeper's nice value is back to own, whether the process starts at 0 or at any nice below 19. It should skip only when lowering or raising is impossible.